For a player who plays without fouls, the rule status table still fills in statuses for line-type combinations that player's lines can never form. Those entries should stay at no status, so the table holds only combinations that can really occur for each player.

Today fill_tables decodes each status index into four 4-bit line types, one per direction. It treats an index as valid for every player when all four types are below RULE_LINE_TYPES, and then calls status_of with that player's fouls flag. So a player without fouls gets computed statuses for indexes holding types above LINE_FIVE. Those are probably the foul-only line types, which that player's lines never carry. Those entries are unreachable, and whatever status_of returns for them with fouls off means nothing.

I keep the same loop, but I set a per-player bound, types_known. It is RULE_LINE_TYPES when rules[p].fouls is set, and LINE_FIVE + 1 otherwise. Any index with a type at or above that bound gets STATUS_NONE. This relies on every non-foul line type sitting at or below LINE_FIVE, which I should confirm in the type list. A test should check three things. For a player without fouls, any index with a nibble above LINE_FIVE yields STATUS_NONE. Indexes whose nibbles are all at most LINE_FIVE keep their status. The table for a player with fouls is unchanged.